Several lines in this benchmark source, and in files across the project, run past the configured column limit or wrap in ways the formatter would not produce. This leaves the tree out of step with the project's formatting rules, so any formatter check fails, and the next person who touches these files gets unrelated whitespace churn in their change. The wanted outcome is that the benchmark file matches what the formatter emits, with no change in behaviour.

The benchmark file builds a sample number file, then measures reading it with `rt::read_number_file` and parsing a string with `rt::str2num`. It reports a "MB/s" counter each time. Three spots do not match the formatter's output. The `snprintf` call in `sample_file()` sits on one line that runs well past the limit. The two `benchmark::Counter` assignments in `read_sample` and `BM_Str2num` are wrapped by hand, aligning the second argument under the first argument. The formatter would break them differently.

The cause is probably a column limit or style change that these files were never reformatted against. The other files in the project show the same pattern. Short one-line function bodies get collapsed, long conditions and `rt::format` calls get rewrapped, and loop bodies get pushed onto their own line. So the right fix is to run the formatter over the tree rather than hand-tune each line. Hand edits could easily drift from the tool again. For the `snprintf` call, the formatter breaks after the format string and aligns the conditional argument with the first argument. For the counters, it either breaks after the `=` or after `benchmark::Counter(`, whichever fits better.

Nothing semantic may move. The expressions, including the `j == 100` ternary and the `kIsRate` flag, must stay token-for-token identical. The only check needed is that the build succeeds, the formatter's dry-run reports no differences, and the benchmarks still register and report the same counters.